When the application is started with a bare search path, for example from a desktop launcher that passes a minimal PATH, document conversion through LibreOffice fails. Debian's soffice is a shell script, and the tools it calls cannot be found under that PATH. The converter should run with a usable search path: the folders the user already has, followed by the system's standard folders that are missing from it. The rest of the environment should be passed on unchanged. That way a window started with a bare PATH can still convert documents.

Today `lanzar` builds a `posix_spawn` file-actions set that sends stdout and stderr to /dev/null. `Arranque::iniciar` then refuses arguments that hold a NUL byte and calls `posix_spawnp` with `environ`, so the child inherits exactly this process's environment. The child has no way to get a different PATH. The converter side has to hand LibreOffice a search path that includes the system folders its start-up script relies on, and process launching has to be able to carry that path into the child.

I'll give `lanzar` and `iniciar` an optional `const std::string* path` that defaults to nullptr, so existing callers keep their behaviour. When it is set, I build a fresh environment. It starts with "PATH=" plus the given value, then copies every entry of `environ` that does not start with "PATH=". Skipping those entries means the child gets only the PATH I chose, even if the current environment holds more than one PATH entry. The strings live in a local vector and the `char*` array points into them, so both stay alive across the `posix_spawnp` call. I'll keep `posix_spawnp` rather than switching to `posix_spawn`, because the header still promises a bare name is looked up in PATH. I still need to check which PATH the parent uses for that lookup when the child's environment is replaced. The converter already finds the program and passes an absolute path, so this probably doesn't matter there. Setting PATH with `setenv` in the parent before spawning would be simpler, but it changes global state shared with other threads. I need `<string_view>` for `starts_with`.

On the converter side, `correr` takes the path and passes it through, and `path_del_convertidor` builds it from the absolute folders in the current PATH. A test should check that a child started with a given path sees exactly that PATH, with the other variables intact and no duplicate PATH entry. It should also check that passing no path leaves the environment untouched.